An article page runs several statements of its own: the neighbour-article read, the related-article list and the article lists. Only the article lists can be read ahead together on Postgres. The neighbour select should also be readable ahead, so a page costs fewer round trips to the database server.

Right now LoadNeighbourRows builds its union statement inline. That statement has a previous arm, a range arm only when first_id < last_id, and a next arm, with the parameters gathered alongside. It then opens the statement directly on state.db.Conn. Since the select exists only inside the function, nothing can gather it before the page draws. I'll move the statement building into a NeighbourSelect(first_id, last_id) that returns a BoundSql, and declare it in this header next to LoadNeighbourRows. That means the header now needs sql_params.h. LoadNeighbourRows then opens through OpenReadAhead, which takes rows already read ahead under the same statement key and otherwise reads the statement alone. That is the same path the article lists now use in place of their private ListsReadAhead handling.

The caller is expected to keep first_id <= last_id. LoadNeighbourRows still returns empty for an inverted range before it builds anything, and the one-article case still leaves out the range arm. Tests should pin down three things. The statement and its parameters must match what was read before, including parameter order. A read-ahead neighbour read must give the same sorted rows as a read alone. When nothing was read ahead, the fallback must still work, for example on an engine that doesn't read together.